The test checking that the allocation counter sees allocations can fail in optimised builds. The compiler may drop a paired new/delete whose result is never used, so the counter never moves. The test should force a real allocation that the optimiser cannot remove, so it stays meaningful in every build mode.

Today CounterSeesAllocations reads bench::Allocations(), does `new int(7)`, checks the pointer type with StaticAssertTypeEq, deletes it, and expects the count to have grown. The standard lets an implementation elide a new-expression and its matching delete when the result is not otherwise observed. The type assertion is compile-time only and does not count as a use. So under optimisation the allocation can disappear, the counter stays put, and the test reports a miss in the counter when none exists.

The elision permission covers new-expressions, not direct calls to the global allocation function. So I call ::operator new(sizeof(int)) explicitly and free it with ::operator delete. I also store the result in a `void* volatile`, so the pointer is read back before it is freed, which keeps the call's result in use. This needs `<new>` included. The type assertion goes away because it no longer applies. The expectation and its message stay the same. The test should still fail if bench::Allocations() does not count calls made through the replaceable global operator new. That is probably how the counter hooks in, but it is worth a check.